The exchange search between two classes slows down sharply once scores are not whole or half points, for example one or two decimals, or when a subject carries very large magnitudes. Whenever the cheap estimate of a class's new average can't settle the rounding, it adds up the whole class list again, once per candidate pair and subject. Rosters with decimal scores therefore cost far more than they should. The search should stay fast on such rosters. It must still pick exactly the same exchange as before, including where a class's average depends on the order of its list.

Today `Search` marks a subject `exact_` only when every score in both classes is a half point and the summed magnitudes stay below `ExactSumLimit` (2^50). In that case `FiguresOfA`/`FiguresOfB` can reorder the sum freely. In every other case they first try `TryFromSum` on a reordered sum. If that is ambiguous, they walk the list in order. For A that walk runs from `Before(s, j)` through the rest of A. For B it runs from `firstMovedB_` through the working list `workB_`. Each fallback costs time linear in the class size, and it happens per (j, k, subject). With decimal scores the ambiguous cases are common, so the search tends toward cubic cost.

Two things fix this. First, decide more cases with integers. I count each subject's scores in halves, or failing that in hundredths, as long long units, but only when every score is exactly the extended value nearest a whole number of units and below 2^40 units. Halves then give an exact answer from the unit total (`FromHalves`), so the 2^50 magnitude limit goes away. Hundredths decide only when the list sum cannot stray from the decimal sum by anything near half a hundredth of the average. `HundredthsDecide` checks this with a bound of (count + 2) roundings of the magnitudes plus the quotient error, and it has to hold for both classes. When it fails, the subject falls back to the old float path. I rejected simply widening the old half-point test, because it does nothing for one- and two-decimal rosters, which are the common slow case.

Second, the remaining order-faithful sums must get cheaper. For A, the tail of its own list after slot j never changes, so a `SuffixFolds` built from the subject's scores can continue a running sum from any start and slot. It has to return the same bits as adding one score at a time. I skip building it for Halves subjects, where it is never needed. For B it is harder, because earlier exchanges for this slot of A leave rotated students in the working list. Two observations help. Slots before k no longer change for the current j, so I keep a per-subject running fold `foldB_` up to `foldedB_` and extend it only forward. Also, B's list at exchange k depends only on the gender group and the incoming student's score. So I cache completed walks by (group, subject, k) and reuse them when the incoming score matches. That needs the partner groups indexed by number, not held in a map of vectors, so `group_` can be part of the key.

The figures now live in `ReplacementFigures`, either as cached lookups or through `Keep`. So `FiguresOfA`/`FiguresOfB` return const references, and `Score` binds them by reference. `a_` and `b_` lose const, because counting units fills their `units` and `totalUnits`. The `ReplacementFigures` constructor takes a flag for halves. Its new methods need checking to confirm the references stay valid across calls.

There are edge cases to keep in mind. Negative scores must round-trip through `llrint`. Values that are halves in one class but not the other must drop the whole subject to hundredths or to None. The first free slot of a group seeds the fold from `b_.Before`. A cache key has to separate groups and subjects from k, and shifting by 32 does that.

Tests should pin down that `SuffixFolds::FoldFrom` matches plain sequential summation bit for bit. That includes halfway binary fractions and values near 2^55. The differential test against the reference needs a "Wild" roster kind with paired ±2^55 scores, so that averages really depend on list order. The shared fixture's empty gender and mark handling should also avoid handing null data to `ShortString`.